Several test names still end in an issue-tracker suffix such as _Issue9 or _Issue3. The names should describe behaviour alone, so they read cleanly in test output and filters and don't depend on the tracker. The tests themselves should keep checking what they check now.

In this listener test file, two TEST_F cases under ListenerTest carry a trailing _Issue9. One checks that an admitted client reaches the server with its interface and options. The other checks that a connection which is never handled is closed and not counted. The suffix adds nothing to what the name already says, and it ties the test's identity to a ticket number. I am only dropping the suffix from each name. The bodies, fixtures and expectations stay as they are, so the behaviour being pinned down does not change.

The same clean-up is needed elsewhere so the names stay consistent. That covers the other ListenerTest file, the RegistrySettings, RegistryKey, InterfaceList, InterfaceValues and Settings tests, which carry _Issue9 or _Issue3. Before finishing, I still need to look for anything that selects tests by these old names, such as gtest filters in scripts or CI configuration. I also want to confirm that no shortened name now clashes with an existing test in the same suite.